The settings-file fuzzer carries its own private scratch-file code: it makes a temporary file once per process, rewrites it for every input, and removes it at exit. Other fuzz harnesses probably need the same handling, and copies of it would drift apart. I want that handling to live once in the shared fuzz support code, with each harness still getting its own recognisable file name. The settings fuzzer should behave exactly as it does now: it reads the same input bytes through a real file.

Today the harness defines a local class that builds a name from "/dev/shm" when that directory is writable, or "/tmp" otherwise, followed by "/pictavo-ini-fuzz-XXXXXX". It calls mkstemp on that name, aborts if the call fails, closes the descriptor, and unlinks the file in its destructor. A function-local static holds one instance, so there is one file per process and it goes away at exit. A separate writeInput function opens the path with "wb", writes the bytes, and aborts if the open, the write or the close fails. Nothing here is specific to settings files, so it belongs in the shared support code. The other harnesses are already moving their common setup there as well.

I am moving the class into the support layer. Its constructor takes the name prefix, so this harness keeps "pictavo-ini-fuzz" and other harnesses can choose their own. Writing also moves onto the class, so a caller only calls path() and then write(data, size). I keep the function-local static here, now returning the helper object rather than a bare path, so the lifetime and the clean-up at exit stay the same. The headers for unistd, cstdio and vector are then no longer needed in this file. The remark about preferring a memory file system, because every settings write is flushed to disk, should go with the helper.

The helper must keep the strict failure rules. A short write has to abort, because otherwise the harness would quietly parse a truncated input. A tests should pin down that an empty input produces an empty file, and that a short input written after a longer one does not leave stale bytes behind. It should also check that the file is gone after the process exits.